The scattered and concentric explorations currently draw each trial's random perturbation from a generator owned by whichever worker runs it. That makes a trial's matrix depend on scheduling and on how the batch is split. The trial engine underneath is being reworked so that each trial's matrix depends only on the trial's position in a keyed sweep, and the old entry point goes away. Both explorations need to run on that engine. Every call should still be a fresh, non-reproducible random sweep. Concentric slices must not reuse one another's random draws, and the outputs must keep their current shape.

Right now `batch_plan` builds a `BatchPlan` that carries the base matrix, the optimizer, the step count, a norm function, the magnitude range and the metric method. `ScatteredOutput::create` passes that plan to `run_batch_exploration` for `num_exploration` trials. `ConcentricOutput::create` does the same once per slice, with `max_norm`, a range per slice and `optimizer.clone()` each time. The randomness comes from each worker's own generator, so a trial's perturbation is tied to the thread that runs it, not to the trial.

The engine now takes a `TrialSource`. For these explorations that is a `PerturbedBase` of base, range and `SweepKey`, and trial i draws from the stream (key, i). Reduction is no longer part of the plan. It is passed separately, so I build a `NormAndMetric` from the chosen norm (or `max_norm` for concentric) and `params.metric_method`, then call `run_trials(plan, reduction, first, count)`. The key comes from `SweepKey::from_entropy()`, which keeps the old behaviour of unrepeatable results. A comment should say that outright.

The concentric case is the subtle one. I could give each slice its own entropy key. Instead I take one key for the whole exploration and let slice s cover trials `slice * per_slice` to `slice * per_slice + per_slice - 1`. If every slice started at index 0 under one shared key, the slices would scale the same uniform draws to different radii, and their results would be correlated. With disjoint index ranges, the whole exploration is one sweep cut into pieces. Since `per_slice` is `num_exploration / num_slices`, the largest first index stays within `num_exploration`. The remainder is dropped, as it is today. The zero-slice panic still fires before any arithmetic. The per-slice clone is no longer needed, because the plan treats the optimizer as a read-only template that it clones per piece. For a `PerturbedBase`, trials also run with the template reset.

A fixed key is impossible here, so tests of this file can only check shape. Scattered output should have `num_exploration` norms and metrics. Concentric output should have `num_slices` boundaries and `per_slice` metrics per slice. Index determinism and disjointness belong in the engine tests, which use a fixed key. Other callers of `run_batch_exploration` probably need the same migration and still need a look.